When a bootstrap run resamples a large table, it keeps one byte for every method and problem to record where that pair first counts. Most real tables from big benchmark sets are mostly failures, and many rows are shorter than the problem count, so that array is mostly "never" and its memory grows with methods times problems. Memory should instead grow with the pairs that actually count. Results for any seed must not change. Dense tables should stay as fast as they are now.

At present `run` builds `first`, a problem-major vector of `problems * methods` bytes. For each pair it holds the index of the first abscissa where the log2 ratio to the best measure is at most x, or `abscissae` when the pair never counts. Each resample draws `problems` indices and, for each drawn problem, bumps one histogram cell per method by walking that problem's contiguous row. That layout is good for the inner loop. But on a table where almost every pair fails, almost every byte is `abscissae`, and the column it lands in is one that no sum reads. So the memory goes to information that has no effect on the result.

My plan is to store only the pairs that count, as (method, first) records grouped by problem in a CSR-style layout. `entry_end` is sized by problem. A first pass counts, per problem, the pairs whose index is below `abscissae`, and a prefix sum turns those counts into end offsets. A second pass fills the records from the back, methods descending and problems descending, decrementing each problem's end. Filling this way leaves each problem's records in method order, which keeps the histogram updates in the same order the dense loop uses. It also turns `entry_end[p]` into the start of problem p's records, and appending `entries` gives the end of the last problem. In the resample loop, a drawn problem then walks `entry_end[p]` up to `entry_end[p + 1]`. Skipping the never-counting pairs only leaves the `abscissae` column untouched, and nothing reads that column, so the sums are identical.

I don't want to use sparse storage everywhere. For a dense table a record costs `sizeof(Entry)` bytes, probably 8 with padding, against one byte per pair, and the inner loop becomes an indirect walk. So I keep both layouts and choose the dense one when `problems * methods <= entries * sizeof(Entry)`. The counting pass has to run before this choice. That means the first index is computed twice for every pair. It is cheap compared to the resampling, and I prefer it to allocating the dense array just to measure it. I'll factor the computation into one lambda, `first_of`, so both passes agree. The method index is stored as `uint32_t`, which should be plenty.

Uneven rows need care. I'll loop only up to `t.row_length(m)`. In the dense case, every cell starts at `abscissae`, so problems beyond a short row count as never. In the old code those positions went through `log2_ratio_at`, probably with the same outcome. In the sparse fill I clamp the row length to `problems`, so the backward loop cannot write outside `entry_end`.

For tests, the existing check that compares `run` against a recomputation of every resampled table is the right anchor. I'll add a generator that builds 12 methods with rows of random length up to 40, roughly one success in ten, and `problems` fixed at 40. Its cases use a few seeds, sample counts and abscissa limits. These tables should fall on the sparse side of the threshold, so the test covers the offsets, the method ordering and the short-row handling. The existing random tables keep covering the dense path.